When someone fixes mismatched passwords on the sign-up form and presses Enter while still in the confirmation box, the form still acts as if the passwords differ. A later server refusal then marks the wrong rows. Once the passwords match, the form should treat them as matching.

In NubraForm::next, the sign-up case checks the passwords. If they differ, it calls showPasswordError and returns Step::Stay. Otherwise it returns Step::SignUp but leaves passwordsDiffer_ as it was. The flag is probably cleared only when the confirmation box loses focus. If the user corrects the text and presses Enter without leaving the box, the stale flag survives into the sign-up attempt. A refusal in attemptFailed probably then draws the look as if a mismatch were still present, for example leaving the confirmation frame non-grey. The simplest fix is to clear passwordsDiffer_ at the point where next has just found the passwords equal. That is the moment the code knows the truth, rather than relying on a focus event that may never come.

The test extends the existing sequence. An earlier mismatch sets the flag, and next with "p"/"p" returns SignUp. After that, passwordsDiffer() must be false. Calling attemptFailed with "SIGNUPERR003: passwords differ" must put passwordMark at QPoint(567, 300) and leave confirmation.frameColour as kGrey.